The test suite installs URL handlers for http, https and file but never removes them, so they outlive the tests. The download tests also lack a case where the server is slow to start sending. Both should be covered: the handlers restored once testing ends, and slow starts exercised.

The fixture clears the captured URLs in init() before each test. It has no teardown for the whole run, though. The handlers registered for the http, https and file schemes probably get set in the setup code, and they stay with QDesktopServices after the last test. I want a cleanupTestCase() that calls QDesktopServices::unsetUrlHandler for each of those three schemes. A once-per-run hook fits better than per-test cleanup, because the handlers seem to be registered once and per-test removal would break the later tests. I should still check that the registration uses exactly these three scheme names.

For the download data table I'm adding a "slow start" row that requests slow/payload.bin. It passes no checksum and expects the file name payload.bin. That pins down that a delayed first byte still gives a normal download and not a timeout or a fallback name. The test server probably needs a matching "slow/" route that waits before it answers, so that server code needs a look.